When copying the setup program or starting it fails, the user sees only a raw system message, partly in English, such as "cannot open …: Permission denied". The common causes should reach the user in the program's own language: no access, file not found, not an executable, and disk full. For any other cause the system's own description is still shown. The window should also be able to notice that the started program has exited by itself and get its exit status. Ending such a program afterwards must not send a signal to some unrelated process that now has the same id.

Today CopyForStart and StartProcess report a failure only through a `problem` string. That string combines our English wording with `strerror` text. The UI can only show it as it is, so it cannot give a Russian message for a missing file or a permission error. The errno behind each failure is turned into text at the spot where it happens and then lost. So the fix starts where errno is read. Each failure point has to keep the numeric code next to the text.

I'll add a small mapping from errno to a few categories. EACCES, EPERM and EROFS mean no permission. ENOENT and ENOTDIR mean not found. ENOEXEC, ELIBBAD and EISDIR mean not executable. ENOSPC and EDQUOT mean no space. Everything else falls under Other. Each entry point gets an optional FailureReason pointer, defaulting to nullptr, so current callers keep compiling and behave as before. A helper fills it with the category and the strerror text. The kind alone would not be enough: for Other the UI needs the system's wording, and on Windows that wording comes from FormatMessage. The pointer is reset at entry, so a successful call never leaves a stale reason behind. I would rather keep `problem` intact for logging than swap it for an error code, because the log still wants the path and the operation.

The errno value needs care. In several places the message is built with string concatenation before errno could be passed on, and that work may change errno. So I copy it into a local first and pass the local both to `Reason` and to the reason pointer. In the copy loop, read, write, fchmod, close and renameat each set a message. A small lambda records the message and the code together, and the final `failed` call passes the code on. In StartProcess the exec failure comes from the child through the pipe when data arrived, otherwise from errno. The same value must feed both the text and the category.

Some failures carry no errno: a source that is not a regular file, a source that shrank during the copy, or a program that is not owned by the user or is writable by others. They get code 0, which maps to Other with an empty system text. The UI then falls back to `problem`. That seems right, because those messages are ours and specific.

For the exit status, I'll add a non-blocking `waitpid` with WNOHANG, retried on EINTR. It returns nothing if the pid is invalid, if the process was already reaped, or if `waitpid` did not report this pid. Otherwise it marks `started.ended` and returns the exit code, or 128 plus the signal number. The catch is TerminateProcess. Once the child has been reaped its pid may be reused, so `kill(pid, …)` could hit another process, and the wait that follows could block or misfire. The process group is different: its id stays taken while any member lives. So I still signal `-pid` to stop helpers the program started, then return before the direct kill and the wait. `started` is cleared first, so I save `ended` beforehand.

Tests should cover the mapping for each listed errno and a value that falls into Other. A copy from a missing source should give NotFound along with strerror text. A FIFO or directory as the source should give Other with empty text. The reason should be cleared on success. Calls without a pointer should keep working. For processes: a child that exits with status 3 is reaped once and reports 3. A child killed by SIGTERM reports 128 plus SIGTERM. A second call returns nothing. TerminateProcess after a reap returns promptly without hanging.